When I start a chat and send my first message, nothing is recorded in the event history. Other conversation events show up there, but my own opening message does not, so I can't see later when I started talking to someone or what I said first. Only the first message of a window should be recorded, once, with the contact's JID, their display name and the time the window opened. The text must keep its markup exactly as I typed it. A nudge in either direction also counts as having started the conversation.

Right now Send moves input_ into a local, clears the box, appends the message to conversation_ and sends it through the engine. It never touches any event list, so an opening message leaves no trace. The window needs to know where events go and when it was created. I'll give it a nullable event-list pointer and a creation-time value, both set by the owner. A null pointer means nothing is recorded, so existing callers and tests keep working. A flag that starts true means nothing has been said yet. Send clears it, and StartShake clears it too, because a nudge either way ends the "nothing said" state. That way a message sent after a nudge is not logged as the first one.

The event message probably passes through tag stripping later. So I escape the text with xml::EscapeXML before storing it, and something like "<b>x</b> & y" then reads back exactly as typed. That pulls in the XML header and the event-file header. The event-file header appears to supply a character-cutting helper, CutChars. I want to use it for Caption and TabText in place of my local Utf8Prefix, so the file doesn't carry a second copy. I still need to check that it cuts by UTF-8 characters in the same way.

The test sends two messages and expects exactly one event. It checks the type etChat, the bare JID, the display name, the date equal to CreatedAt, and the message coming back unchanged. It also checks that NothingSaid flips from true to false.